The command-line QR tool has no way to split data that is too large for one symbol across several symbols that a reader puts back together, so long input just fails to fit. It also cannot encode Chinese text compactly: characters cost the full byte width. Users want structured append (a fixed count of 2 and up, or auto) written to a numbered set of files or to standard output, and a `--hanzi` option that encodes GB 2312 text in Hanzi mode. Text outside GB 2312 should be refused clearly, not mis-encoded.

Today EncodeBytes does everything in one step. It picks an ECI designator from the code page (UTF-8 when `--utf8` is set), sets Kanji mode, then encodes the whole line into one symbol, either with the best mask or the one the user asked for. The structured-append path needs exactly that encoder setup, but per part, with its own header and no single full-data encode. So I am pulling the setup out into Configure, and EncodeBytes calls it. Configure also resets the structured-append state to nullopt, so a symbol encoded after a split does not inherit a stale header.

For Hanzi I have Configure treat the data code page as 936 when `--hanzi` is set, so ECI auto declares the GB family. The UTF-8 raw-bytes exception now depends on the resolved page, not on the flag. Gb2312Bytes converts UTF-8 through UTF-16 to GB 2312. It reports non-UTF-8 input, or names the first character that is missing from GB 2312, through the error string and returns an empty vector. A new BadText status in LineResult carries that failure for lines, separate from CannotWrite and Unreadable.

EncodeStructuredAppend returns the plan together with the symbols, because the caller needs the parity, and each part's offset and length, to verify every symbol against its own slice of the data. An empty symbol list with the plan's error means the data does not fit. Tests should pin down several things: one character outside GB 2312 is refused; ECI 29 appears under `--hanzi` with ECI auto; each part's header carries the right index, count and parity; an encode after a split carries no header; and a fixed N that is too small reports the plan's error.